When the buffer evicts pages and the record count has to be written first, the table runs its whole flush. That marks the table as no longer changed, so a later explicit flush does nothing and never makes the header durable. Indexes written after that flush can then survive a power cut that loses the count. Eviction also pays for a header sync it does not need. An explicit flush should always leave the count durable, and eviction should write the count without the extra sync.

Today the `setBeforeEviction` callback calls `flush()` whenever `layout_.recordCount` differs from `countFlushed_` or `memoWritten_` is set. Besides writing the count, `flush()` syncs `rawDbf_` a second time after `writeHeaderPrefix()` and clears `changed_`. Once eviction has done that, the caller's own `flush()` returns early because `changed_` is false. The promise that the count is durable before anything written after the table (its indexes) is then broken. The header sync during eviction is also wasted. A count lost there only counts fewer records, and the next sync takes it along.

I am splitting the ordering work into a private `writeCount()`. It syncs the memo, flushes `dbf_`, syncs the records, writes the header prefix, and resets `countFlushed_` and `memoWritten_`. Eviction calls only this and leaves `changed_` alone. `flush()` keeps its `changed_` check, calls `writeCount()`, and then adds the header sync only when buffering. I prefer this to clearing `changed_` differently inside `flush()`, because eviction really needs a separate, weaker guarantee. The header declaration needs a matching entry.

A test should trigger an eviction that writes the count, then call `flush()`. It should check that `rawDbf_` still gets a sync after the header write, and that the eviction itself performs only the memo and record syncs.